When the configuration runs unattended in PORTS mode, the port test runs every time, even if it has already passed before. A passing network fault can then make the test fail, and the run ends with no one told. A test that passed earlier should be kept, and only an untested setup should be tested again.

Right now RunUnattended, in rmPorts mode, sets the auto-start marks and then always builds a TPortTest on CorvessaClient.Ini in the home folder and calls RunPortTest. If that returns false, it sets the "ConfigReady" event and returns 0, so the client is cut short. No window is visible in this path, so a brief network glitch fails a setup that had already proven itself, and no one learns why. I'll read the Flag key in the PTEST section of the same ini file with TIniFile, defaulting to false. I'll skip RunPortTest when that flag is true. I'm assuming the port test probably writes this flag on success, and I still need to check that it does.

I'll keep the short-circuit order so that a stored pass never touches the network. A missing file or key still leads to a real test. I'll compute the settings path once and share it between the ini read and TPortTest. The attended modes are not affected. Tests should cover three cases. A stored true flag should skip the test and carry on to the close steps. A missing or false flag should run the test. A failing test should still set ConfigReady and return 0.